The event loop can only tell us when a descriptor is readable. The termios serial device needs to learn when the tty can take more bytes, so it can send a frame in the background and not block. Both the Qt loop and the poll loop must support this.

Right now QtEventLoop::WatchReadable builds a QSocketNotifier of type Read and wires its activated signal to the callback. The graveyard handling makes a watch that is unwatched while its signal may still be running safe. The EventLoop interface is gaining a pure virtual WatchWritable, so QtEventLoop has to implement it as well. The only real difference is the notifier type. So I'll factor the body into one private helper, AddWatch(fd, writable, callback), that chooses QSocketNotifier::Write or Read. Both public calls forward to it, and handle numbering, the shared callback, EmptyGraveyard and Unwatch all stay in one place. A second copy of that body would drift. PollEventLoop gets the same split, with POLLIN or POLLOUT.

One edge case is that a writable descriptor stays writable while there is room. If a watch is left alive, it spins. The interface comment says a writable watch should live only while bytes wait, so callers must Unwatch it. A test should check that a writable watch fires on a pipe or socket with room, and that Unwatch stops it.